The signal handlers for the leave and return signals read the global pipe writer fd, which another thread sets during handover. That read is a plain int access shared with a signal handler, so it races. The handler should see that fd through a lock-free, well-defined access.

Right now g_requestWriter is a plain int, initialised to -1, that holds the pipe's writing end. OnSwitchSignal saves errno, picks 'L' for kLeaveSignal and 'R' for anything else, writes that byte to g_requestWriter, and restores errno. Some other code sets g_requestWriter during the one-per-process handover, probably on a different thread from the one a signal lands on. A plain int written there and read in the handler is a data race, and the compiler may tear or reorder the access. Making it std::atomic<int> gives the read defined behaviour. An atomic is only usable from a signal handler if it is lock-free, so I add a static_assert on is_always_lock_free for std::atomic<int>. I use an explicit load() in the write call so the atomic read is visible. volatile sig_atomic_t would also work for the handler itself, but it does not give cross-thread ordering.

Whatever sets and resets g_requestWriter still needs a look. It probably assigns with plain =, which compiles unchanged against the atomic, but that is worth confirming. If the handler fires before setup, it still writes to -1, and the write just fails. A test can send both signals after handover and check that 'L' and 'R' arrive on the pipe.